Commands that take a day argument don't agree on it. `chart --from/--to`, `--date`, and the other commands' `--from`/`--to` options each check dates their own way and word their complaints differently. `--date` probably even lets through loose forms like "2020-2-3". I want every day argument held to the same strict YYYY-MM-DD rule, with one error wording that names the offending option. A range end may still lie after today, but the day of a rate may not. Users should meet one predictable behaviour and one message.

Three places read day arguments now. The chart command has its own `Day` helper built on `sources::IsoDateValue`. It fails with "\"…\" is not a date of the form YYYY-MM-DD." and does not say which option was wrong. Another command's `DayOption` parses with `QDate::fromString`, checks the length is 10, and says "--name takes a date YYYY-MM-DD". `ListedRatesAt` parses with Qt's ISO reading but has no length check. Going by the comment in `DayArgument`, that reading accepts "2020-2-3". `ListedRatesAt` also rejects future days with a third wording. The shared `DayArgument` already does this properly: it checks exactly ten characters of the right shape, names the option in its message, and reports "… is in the future." The catch is that it always refuses future days, which a range end like `--to` must not.

So I'll give `DayArgument` a limit parameter, an enum with a past-only value and an any value, rather than a bool, so that call sites read clearly. It defaults to past-only, so existing callers such as the series code keep refusing future days without being edited. Chart and `DayOption` pass the any limit and the option name with its leading dashes. `ListedRatesAt` takes the default, so a future `--date` is still refused, but with the shared message. Chart no longer needs the rate sources header once its `Day` is gone. Each file now includes `history_commands.h`. The `first > last` check in chart stays as it is.

Tests should cover several things. `chart` accepts a `--to` after today. `--date` with a future day still fails as a usage error. `--date 2020-2-3` is now refused. Chart's bad-date message names `--from` or `--to`. The open ends of a chart range still default to the int minimum and maximum.